Listing a large journal database with the viewer is slow on Windows. There, each printf call goes straight through to the system, so a million entries cost more in output than in the walk itself. All viewer output to standard output should stay buffered, and the text should not change.

This file's printJournalEntry formats each entry block with std::printf, and the walk callback and session code do the same for every incremental key and status line. On the Windows build, printf writes each call through to the system rather than collecting output in the stdout buffer. Per-entry output therefore dominates a long listing. I will route every stdout printf in the viewer through one printOut helper. It formats into a 4096-byte local buffer with vsnprintf and hands the result to fwrite in a single call. Stdout then keeps its buffering, and the call sites only swap the function name. Setting a buffer with setvbuf would be an alternative, but it does not change how the Windows printf writes each call.

The helper declares a printf format attribute (gnu_printf under MinGW), so format checking at the call sites is kept. Text longer than the local buffer can occur, for example an entry block whose key has thousands of units. For that case the helper measures the length first, then mallocs n+1 bytes and formats again from a va_copy. If the allocation fails, it writes nothing and returns -1. A test should check that output is byte-identical for short blocks, for a block longer than 4096 bytes, and for one exactly at the boundary. It should also check that the return value equals the length written. The explicit fflush before the just-created prompt has to stay.